The CSV pass-row formatter is about to remember the last date it wrote per thread rather than per row, because the rows of one satellite mostly fall on the same day. The randomized test that compares rows against a plain snprintf formatter has to keep catching any wrong date carried from one row to the next. Today that test is long and counts and prints its failures by hand. It also draws its random values through a standard distribution, so the same seed can give different cases on different standard libraries. The test should be shorter, reproducible everywhere, and just as thorough.

The fast row writer keeps the YYYY-MM-DD text of the last day it formatted and rebuilds it only when the day changes. That cache now lives in a member of the per-row writer. I want it in a thread_local so that it survives from one row to the next. The risk moves with it. A row can now start with a date left over from an earlier row, so the comparison against the snprintf reference has to run many rows in sequence, through both PassCsvRow and AppendPassCsvRow. The days in those rows should sometimes repeat and sometimes jump. The random test already has this shape: each time lies either on a day drawn from 1970 to 2100 or on a fixed list of awkward days. So I am keeping the test and tightening it, not writing a new one.

The reference today is a mix of free helpers, ReferenceTime and ReferenceFixed, and string concatenation with literal runs of commas for empty groups. It is hard to check by eye that every branch yields the same number of columns. I will write it as a vector of fields. Empty groups become resize by four or by eight, and one join at the end puts in the commas. The time and fixed helpers become lambdas inside ReferenceRow. That keeps the reference obviously simple, which is the whole point of a reference.

The generator has a portability problem. std::uniform_real_distribution is not specified bit for bit, so with the seed 20260508 the cases can differ between standard libraries. A failure seen on one toolchain might then not reproduce on another. I will derive uniforms straight from the top 53 bits of mt19937_64, whose output sequence is fixed by the standard. The switch statements collapse into conditional expressions, and the per-field assignments become loops over pointers to the fields.

The coverage has to stay. Durations now reach negative values and half-second ties on both sides of zero. Now and then the LOS is an unrelated time, which gives huge durations. The lighting value ranges over twelve values, so codes that are not known lighting values still hit the empty branch. Some flare start and end slots are set independently, which exercises LastCompletedFlare. visibilityKnown takes three values. The days include 1970, two leap days, 9999-12-31, year 9900, year 1, 0.0, -1e6 and 1e10. Those last ones fall outside the range from 1970 to the year 9893 and go through OtherTime, bypassing the cache. Times a fraction of a millisecond before midnight, rounding either way, check that rounding picks the right day. Names still cover trailing blanks, commas, quotes, a newline, a carriage return, UTF-8, and one name longer than any row that forces the spill. Catalogue numbers are either any int or below 100000. I am dropping the INT_MAX and INT_MIN picks and with them the climits include. Random ints still give negative and very wide numbers.

Failure reporting becomes EXPECT_EQ with the row index streamed in, and the loops stop on HasFailure(). That replaces the hand-rolled differ counter in both tests. In ToCharsWithPrecisionIsPrintf, I will compute the scaled value and the raw bits every iteration and pick one of them by parity. That keeps the RNG stream regular. The check stays as it is: to_chars fixed with a precision must equal printf's %.*f, which both fast columns depend on.

What the test must pin down is byte equality of every row, and of the whole appended table, against the reference across a long run with changing dates. A stale thread-local date would show up in that comparison as a wrong date text in some row.